Two instances of the program can open the same project file, and each will save over the other's work without any warning. The second instance to open a project should be told that the project is already open elsewhere. It should not silently overwrite the file: a batch run against such a project should fail and leave the file untouched. The protection has to last as long as the first instance keeps the project open, including across its own saves. Otherwise it ends the moment the first save happens.

Today `ReplaceFile` writes the bytes into a `PendingFile` temporary beside the target. `publish()` then renames that temporary over the target. Nothing records that a project is open, so a second instance reads and writes the same file freely. I want an advisory `flock` taken when a project is opened, and a non-blocking attempt to take it from a second instance. With `flock` the kernel drops the lock when the holder exits, so a crash leaves nothing stale. A sidecar lock file would leave one behind.

The catch is the atomic save itself. A lock belongs to the open file, not to the name. After `rename`, the name points at the new inode, and the lock stays on the old one, which is now nameless. A lock taken at open time would therefore stop protecting anything after the first save. My fix is for `publish` to accept an optional lock holder. It opens the temporary, takes `LOCK_EX | LOCK_NB` on it before the rename, and after a successful rename hands that descriptor to the holder, whose `adopt` releases the old one. If the rename fails, the new descriptor is closed and the old lock is kept. `commit` and `ReplaceFile` just pass the pointer through, with a default of null so other callers stay unchanged.

Acquiring has its own race. Another instance may replace the file between my `open` and my `flock`, and then I would hold a lock on an orphan. So after locking I `stat` the path and compare `st_ino` and `st_dev` with the `fstat` of my descriptor. If they differ, I close and retry, up to 8 attempts, and report in-use if it never settles. I open with `O_NONBLOCK` so a FIFO at the path cannot hang the open, and I refuse anything that is not a regular file. A missing file is reported separately from a busy one, so opening a new project is not treated as a conflict.

Elsewhere, the project document needs to hold the lock for as long as the project is open. `OpenProject` acquires the lock and, when the file is in use, shows the in-use prompt and records an opening loss. That loss probably has to survive `ReadProjectText`, which likely rewrites the losses, so I keep the earlier entries and put them back in front. Because a loss is recorded, the project counts as opened incompletely, which should keep it from being saved over without the user's word. `SaveProject` passes the document's lock to `ReplaceFile`.

A test should pin down the whole cycle. While another holder has the lock, a batch run returns 1, the file's bytes are unchanged, and the dialog text mentions "déjà ouvert". After that holder is gone, a run saves. A fresh attempt on the file it wrote then reports in-use until the instance is dropped, and succeeds afterwards.